Setting the window icon, and some button and menu icons, from a file name makes the image reader detect the format first. To do that it loads every image plug-in and the libraries those plug-ins need. That work happens at startup for one ICO file and a few PNGs. The program's icon should be read through the ICO reader alone. It should still come out as the same icon QIcon would build from that file.

Today the application sets its window icon with QIcon built from ":/images/Spoolbox.ico". A few actions and the mute button also build QIcon from PNG paths. A QIcon made from a file name reads the file through QImageReader at once, with format detection. That detection probably loads all image plug-ins to query each one. For the PNGs the simpler fix is to build the icon from a QPixmap, which comes from the primed pixmap cache. The ICO has no such path, so I give SImageCache a read helper and an icon helper. Both create a QImageReader with an explicit format and auto-detection switched off.

The icon helper has to match what QIcon does with an ICO. It takes each image once per size. When a size repeats, it keeps the image with the greater original depth, using the "_q_icoOrigDepth" text when the reader provides it and the QImage depth otherwise. The loop stops on a failed read, an invalid size, or when jumpToNextImage fails. It is also capped at 65536 iterations, so a reader that never signals the end cannot loop forever. Tests should compare against QIcon's own result for the real icon, and for generated ICOs with the deeper image placed second and first.